When a Y4M file is run after a job on a greyscale file, the tool's checks on the action still use the mono sampling left in the settings by that earlier run. A plain 4:2:0 Y4M convert then reports errors or fails. The checks should follow the layout in the Y4M header, so that the convert succeeds cleanly and writes the right planar output.

A grey job run with "-s mono" leaves mono in the stored settings. For a Y4M input, the header states the real layout, here yuv420p. The validation that runs before an action (flip, convert and the like) probably reads the sampling and related fields from the persisted settings, not from the parsed header. So it judges a 4:2:0 file as mono and either rejects the job or prints a warning. My fix is to apply the header's layout to the settings that the checks read before they run. I prefer that to clearing the settings after each run, because defaults would still be wrong for headered files and the header is the authority anyway. The exact spot where the checks read these fields still needs a look.

The test first runs a mono flip on a raw grey clip and asserts that it succeeds. It then converts a yuv420p Y4M with "-P planar". It expects exit code 0 and no newline anywhere on stderr. It also expects the output to match the raw yuv420p bytes for that clip, which checks that the right layout was actually used.